Today, when a run of the filter host throws, for example because a document refuses more art or memory, the exception leaves main and the process dies abnormally. It should instead print a plain error line, as a filter error would, and exit with a failure status.

Right now main hands the parsed command line to app::RunCommand and returns its result directly. Nothing catches around that call. The document can throw std::bad_alloc on purpose: its art limit does, and now its memory budget and segment checks do too. If such an exception reaches main, the program terminates rather than reporting anything. So a corrupt record that asks for endless work would crash the host instead of ending its run with an error.

I'll wrap the single call in a try block. I'll catch std::bad_alloc first so it prints "error: out of memory", then any std::exception with its what() text, and return 1. I'm leaving other thrown types alone on purpose, since they aren't ordinary failures. This needs iostream, exception and new. A test should run a record that passes the budget and check for the message on stderr and exit status 1.